If the archive file is truncated or replaced by a shorter file after it has been loaded, reading a stored file through its device never reaches atEnd(). Reads return nothing, and readers loop forever. The device should report an error and count as ended, so readers stop.

Today IODeviceView::readData clamps the request to maxToEnd() and passes the underlying read straight through. atEnd() only compares m_device->pos() against m_offset + m_size. If the file below was cut after loading, the underlying read returns 0 or fails, the position stops moving short of the window end, and atEnd() stays false. A loop like "while (!atEnd()) read()" then spins. The window size came from the archive at load time, so I can't shrink it here. I need to remember that the device came up short.

I'll keep a flag, m_cutShort. readData sets it whenever the underlying read returns zero or less, sets an error string, and returns -1. The error string is the device's own error when the read failed, otherwise a message saying the file ends before the stored data does. atEnd() becomes true when the flag is set. seek() and reset() clear it, so a later seek tries again. The flag needs a default in the header, and the class comment should describe this behaviour. A test should build an archive, load it, shrink the file on disk, and then read the entry in a bounded loop. It should check the exact byte count received, that atEnd() is true, and that errorString() is non-empty.